Some labels, captions and other texts in the company chooser, as in other windows and dialogs, may not fit their controls and show cut off. Every visible text in the chooser should show whole. The chooser needs a test that catches a clipped text if one appears.

The tests for the company chooser (TFormEntidades, under the Directorio fixture) already check that it lists every company alphabetically and writes nothing to the database. Nothing checks that its texts fit. Clipped text is easy to miss by eye, and it can show up when a string or a font metric changes. Other windows and dialogs are gaining the same kind of check: the main window, the company, contact, domicile and about dialogs, the materials editor and the sector dialog. So the chooser should be covered too rather than left as the odd one out.

I will build a TFormEntidades on the fixture's base with no parent and pass it to Espera_que_quepan. That is the shared helper, from Textos_que_no_caben.h, which the main window's test uses as well. Reusing it keeps one definition of "cut" for every form instead of writing a separate measurement here. The test should pin down only that no text of the freshly built chooser is clipped.